The instrument picker's Test button only makes a sound when whoever opened the picker has wired up sounding, so it stays silent in some places, such as the project tree's instrument cell. Test should play the chosen program on the MIDI output wherever the picker is opened.

Right now TFChooseTembr's Test button calls OnTest with the program and TestNote(program), but OnTest starts empty. Every caller has to fill it in, and any that doesn't, the project tree's instrument cell among them, gets a button that does nothing. I'd rather not fix each caller one at a time, because the next new caller would miss it too. Instead I'm adding a static SoundTest that the main window sets while it exists, and every picker copies it into OnTest in its constructor. A caller can still override OnTest. When no main window exists, SoundTest is empty and Test is silent, which is also what tests without a program module see.

For the main window, I'm pulling the program-change-then-notes sounding out of PlayNotes into a SoundProgram that takes a countdown directly. PlayNotes is gated on an active editor and on OpenEntrySound, and a test note should not need either. The main window clears SoundTest in its destructor so nothing holds a dangling `this`. The tests should check three things. A picker sounds through SoundTest without its caller setting anything. Clearing SoundTest leaves it silent. From the tree cell, the recorded port gets C0 28 00 followed by the note.